The history window test file breaks the project's formatting conventions. One include is out of alphabetical order, and one assertion line runs too long. These should be brought in line so that the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In the test file, QCoreApplication is included between QAbstractAxis and QChart. Sorted order puts it after QComboBox, so the include block is not sorted the way the formatter expects. In DamagedHistoryIsSaidOnceAfterTheCheckAndTheChecksGoOn, the EXPECT_TRUE that checks the prompt starts with the "История позиций не записана: " prefix keeps its streamed diagnostic on the same line, which makes that line overlong. Both are formatting problems only.

I move the include to its sorted place and wrap the streamed message onto a continuation line. I leave the assertion's condition and message text untouched, and I don't rewrite it another way, such as pulling the prefix into a variable. That would go beyond the formatter's fix. Other test files are changing around this one, so this file probably just needs to pass the same format check. No new test is needed. The existing test should pass exactly as before.